The comment on TZYRImage::SetPicture only says "the same" as LoadPicture. It does not say when a caller should use it, or what happens if the picture passed in is null. Callers need both facts spelled out so they use the method correctly.

Right now the SetPicture comment in TZYRImage just points back to LoadPicture: "the same for a picture already decoded". From that, a reader learns that the picture is stretched and encoded. They do not learn why the method exists next to LoadPicture, which reads .jpg/.bmp files itself. They also cannot tell what a null QImage does. LoadPicture's comment says an unreadable file leaves the item without picture data, but that wording does not obviously cover an in-memory image. I want the comment to stand alone. It should say that SetPicture covers the window's picture formats beyond JPEG and BMP, and that a null picture leaves the item without picture data.

Before I write the null-picture sentence, I still need to read SetPicture's body and confirm that it returns false and keeps no stale data on a null image. A test should pin that down. It should also check that a valid non-JPEG image gets stretched to the zone. Only the comment changes; the signature stays as it is.